The Process Results command lives in the subject-and-examination header and source, next to the Select Subject and View Exams code, even though it has nothing to do with those dialogs. Give the command its own home, so that each part stays focused. Callers and tests that use only Process Results should no longer need the subject/exam interface to reach it.

Right now the subject/exam header declares OnProcessResults(app, frame, workers = 0) next to OnSelectSubject and WritableInFolder. Its body sits in the same source file, after OnSelectSubject. It is a long routine: it reads the exam's files from the results table, opens a CProgressWindow, runs the searches on ordered workers and logs any files it leaves out. Because of it, that source pulls in Cores.h, OrderedWorkers.h, ProgressWindow.h, UnattendedUi.h and several standard headers that the subject and exam code does not use. I'll move the declaration and its doc comment into a ProcessResults.h header of its own, with a matching source file. The header comment will point there. The subject/exam source then drops the includes it no longer needs. I'll keep the signature and the default workers value exactly as they are.

The body still calls WritableInFolder, so that function stays declared in the subject/exam header, and the new source will probably have to include it. Every file that calls OnProcessResults needs the new include. Where a file used the subject/exam header only for this command, the new include replaces the old one; where it needs both, it keeps both. Behaviour does not change, so the existing Process Results tests should pass unchanged once their includes are switched, and the build has to link the new source file.